A damage watch can follow only one fixed file path. The event database, however, owns a changing set of files: the database itself, its companion files, and files it holds or takes up over time. Damage reported on any of these should reach the store's watch. Callers also need a way to ask whether two differently written paths name the same file. Both should work from any thread.

Today DamageWatch stores one canonicalised path in filePath_. reportDamage canonicalises the reported path once, before taking watchesMutex, and compares it against each watch's string under that lock. That is fine for a single fixed file. The event database now decides ownership dynamically, through something like ownsFile with held files and resolved suffixes, so a string can't express what the store wants to watch. Registering one watch per file would mean adding and removing watches every time the held set changes, and that could race with reports. So I'll store a predicate, watched_, and have reportDamage ask each watch about the raw reported path. The existing path constructor becomes a delegating one: it captures the canonical path once and compares each report's canonical form against it, so its behaviour stays the same. Since canonicalisation now happens per watch, I'm renaming the helper to canonicalPath.

I'll also add a public static samePath, because other code needs the same "however it was written" comparison. The predicates run under watchesMutex and on whatever thread reports damage. They must not block or register watches, or they risk deadlock. The header comment should say they can be asked from any thread. onDamage still runs outside the lock. Tests should cover three things: a predicate watch fires for a path it accepts and stays quiet for others; a path watch still matches a symlinked or relative spelling; and samePath agrees with that matching.